The grid sources have drifted from one consistent layout. Some function bodies sit on the same line as their signature and others do not, and case labels are formatted differently from place to place. Reformat the code to one uniform style so that diffs stay readable and future edits don't churn on whitespace. Behaviour must not change.

In this file, several small TGridColumn members are written as one-line bodies next to their signatures: changed, Index, SetIndex and Grid. Elsewhere in the same file, bodies open on their own line with a brace. The sibling grid sources mix the two styles in the same way, and they also vary in how they place case labels, break long boolean conditions and wrap long signatures. It looks like the code was formatted with a style that allowed short functions on a single line and a narrower column limit, and it is now being brought under one rule. I'm expanding every short function with a non-empty body to a full braced body, not collapsing the longer ones, because the multi-line form is the one most of the code already uses.

Nothing semantic moves. changed still forwards layout to owner_.changed, Index still asks owner_.IndexOf(this), SetIndex still calls owner_.Move, and Grid still returns owner_.grid_. No new test is needed. The build and the existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.